When a recording in the audio log window is played all the way to its end, the window should treat playback as finished without any error. The Play button should go back to "&Play". Today this natural end is not covered, so a regression there could go unnoticed.

The test entryNamesRecordingAndWindowPlaysIt covers starting playback and stopping it by hand. Afterwards it checks that window.player() is not playing and that the button reads "&Play", and it waits until the monitor level drops below -60. Nothing checks what happens when the player reaches the end of the file on its own. That path probably runs through the same finished signal, which carries an error string, and the window code has to handle it. Whether the player emits finished on end-of-stream with an empty message, and whether the window then resets the button text, still needs a look.

I would extend the existing test rather than write a new one, since the window, player and finished spy are already set up. The test clicks play again and confirms that isPlaying() is true. It then waits up to WaitMs for finished and checks that the second emission's error argument, at(1).at(1), is empty. Last, it checks that the button reads "&Play" again. Using index 1 assumes the earlier manual stop emitted once, so the spy count has to be right. The recording also has to be shorter than WaitMs.